A few test lines in the loopback HTTP server tests run past the project's line-length limit. These are the IPv6-skip guard and the "both stop listening" expectation. The code formatter would rewrap them. They should be wrapped the same way as the matching lines in the other IPv6 loopback tests, so formatting checks pass and the test files read consistently.

In ServesBothLoopbackAddressesOnOnePort there are two over-long lines. One is the guard that skips the test when testing_support::HasIpv6Loopback() reports no IPv6 loopback address. The other is the EXPECT_FALSE after server_.Shutdown() that checks a RawClient on AF_INET6 no longer connects. Each line puts its streamed message on the same line as the statement. The same skip guard has this problem in the OAuth and callback-server tests. So does the PortHolder expectation in PortHeldOnEitherLoopbackAddress. I am rewrapping those alongside this one.

The fix is purely layout. The GTEST_SKIP goes on its own line under the if. The streamed message moves to a continuation line indented four past the statement, which is how the formatter breaks before the `<<`. I am not adding braces or shortening the messages. Changing the message text would alter what a failure prints, and the goal is that nothing but whitespace moves. The skip condition, the requests sent to /v6 and /v4, and the expectations all keep their behaviour. No new test is needed. Existing runs on machines with and without IPv6 loopback should behave exactly as before.